Some pages lock up the viewer while they are laid out. Deeply nested tables or thousands of floats can keep the layout engine busy for seconds or longer, and the engine cannot be interrupted. A page should get a fixed slice of layout time, set through the page limits. When that time runs out, the reader should see what was laid out so far, followed by a short grey note at the end saying the page was cut short. The page's text should end with the same note. Pages that finish in time must be whole and carry no note.

Today `layOut` computes the width, re-reads the source if the media changed and vars are in use, collapses sibling margins once, and then calls `document->render` with no limit. `size` returns the document's own width and height. `draw` clips and draws the document. `text` walks every element that is not `display_none`. Nothing limits how long rendering takes. Nested tables multiply the work with each level, and floats are placed in quadratic time, so a hostile or simply large page can hold the thread for as long as it likes. The bounder that reads the source can already mark a source as cut short, but the document does nothing with that flag.

I can't stop litehtml from the outside, and running it on another thread I cannot kill only moves the hang somewhere else. So the check has to happen inside the engine's own calls back into the container. I'll give `Impl` a `PageLayoutBudget`, hand it to the container with `setLayoutBudget`, and start it with `limits.layoutSeconds` just before rendering. Elements reached after the budget runs out are probably left out by the container. `pageCollectText` then has to skip them through `PageBoundedElements::leftOut`, so the text matches what is drawn. Member order matters here. The budget must be declared before the container and the document, because they still use it while they are being destroyed.

A single `cutShort()` covers both ways a page gets cut: the source was already cut, or the budget ran out. When it is true, `size` adds room for the note: a 14 px line with a line's space above and below, so four font heights. `draw` paints the note only when the clip reaches the document's bottom. The note is grey plain text, inset by 8 px, and set just below the laid-out content. Its font is made lazily the first time it is needed and kept on `Impl`. `text` appends the note on its own line, with no leading newline when the text is empty.

The same constructor also gathers the rest of the custom-property work: declared values, late properties and length properties now reach `PageVariables` and `PageLengths`. Both resolve on the root before margins are collapsed. When `resolveAgainstLayout` reports a change, the document is rendered a second time. The budget is started once per `layOut`, so that second render runs on whatever budget is left. Inline SVG pictures from the source are drawn once, at scale 2, under one pixel budget for the whole page. The check uses the requested width times height at scale 1. When the picture fits, the bitmap's real size is what gets charged, so a picture past the budget keeps an empty box. The pictures are keyed by `PageSource::inlinePictureAddress` and re-seeded into the container on every `read`, because a media change re-reads the source and creates a new document.

A few edge cases need care. A page that lays out quickly must not report `cutShort`, must keep its exact size, and must have no note in its text. The note's box width is clamped to at least 1 for very narrow widths. `drawNote` relies on `document` existing. `draw` presumably returns early without one, and that still needs a check.

The test should set a small `layoutSeconds`, say 0.05, and lay out three pages: 15 levels of nested tables, 3000 floats, and a short page. For each it should check that layout takes only a bounded multiple of the budget in thread CPU time, and that `cutShort` matches the expected result. It should check that the text ends with the note exactly when the page is cut, that the first content is present, and that the last float's text is missing from a cut page. Finally, a cut page drawn at its full size should show grey pixels in the bottom note band.